The loopback test cannot tell a wrong answer from no answer at all. If the board stops answering, every remaining round still waits out the full read time-out, and the test runs on for a very long time. Callers of the SPI read need to know how many bytes each read actually got, so that a dead board can be spotted early.

Right now the bus state holds only the read buffer for SPI reads. rd_SPI hands back a pointer to that buffer, and after a short read the buffer still holds older bytes behind the new ones. A mismatch therefore looks the same whether the byte was wrong or never arrived. I want to add a count, lastReadReceived, to BusState next to readBuffer. rd_SPI sets it to 0 on entry, so the early nullptr returns also read as 0, and then stores FT_Read's received value. I use a field rather than changing rd_SPI's return type, because that keeps existing callers untouched. The cost is that the count is only valid until the next read, and the header comment has to say so.

The initializer for g_bus needs the new member in declaration order, which puts it between readBuffer and busReadBuffer. The loopback test can then count reads in a row that came back with 0 bytes and stop. A test should check that the count is 0 when no bridge is open, that it equals received on a short read, and that it is 0 when the read is lost.